Every program that reports a long job to the user declares its own small interface for message boxes and the busy pointer. The quality run has AvisosCorrida, the billing import has ImportReporter, and the rejections window has its own pair. Tests and drivers each re-implement one too. I want the quality run to report through the shared job-report interface, so that one window adapter and one set of test doubles serve all of them.

Today generaBoletas builds a local AvisosEnVentana that adapts the main window to quality::AvisosCorrida. Its mensaje forwards to msgBox with the file's kTitulo "Ternova", and its reloj toggles setHourglass. GeneraArchivos takes an AvisosCorrida&, so the test recorder, the timing tool and the command-line driver each carry their own subclass. Now that runtime::JobReport exists, with forms::FormJobReport wrapping a Form, this adapter is just a second copy of that one.

I'll have GeneraArchivos take a runtime::JobReport& and pass a forms::FormJobReport built on the main window, then delete AvisosEnVentana and AvisosCorrida. The kTitulo constant goes too, which means the title probably comes from the program through FormJobReport. I still need to check that the window's program title really is "Ternova", so the boxes keep the same caption. Any call sites in GeneraArchivos that use mensaje or reloj have to move to the JobReport methods, message and working. The recording double in the tests goes away, and the driver uses a shared printed report. A test should pin down that the run's message boxes keep their text, style and title, and that the hourglass turns on and off around the run.